The central node header has become a dumping ground. It holds the stereo vector type and its helpers, every node type number for every family, and the declaration of the type table. Parameter field positions appear only as bare shift and width numbers in the catalogue, and the registry hand-declares every family's tick function. A new node family therefore means edits in several unrelated places, and a bit position or type number can drift between the engine and the catalogue without anything noticing. Each family should own its type numbers and parameter layout, with the registry and catalogue referring to them by name.

This header, which the voices header calls engine/node.h, currently does three jobs. It defines StereoPair and StereoMask as SSE2 vector-extension types, along with splat, bitsOf, fromBits, allBitsZero and maskToPair. It lists some fifty type numbers in one constexpr line inside namespace type. It also declares NodeTypeTable as a plain C array of nodeTypeCount entries. The registry fills that array by position using `none` and `unbuilt` placeholders, and it forward-declares every tick and check function itself. The catalogue describes parameter fields as raw (shift, width) integers, for example source at 0,3 and slot at 4,8.

The problem is ownership. Type numbers and field layouts belong to the families under nodes/, but they are spelled out in the engine header and again in the catalogue. The registry must list its rows in numeric order against a positional array. Only the numbers the patch layout is built from really belong here: the Mul root, ChannelOutput, Sum, VoiceManager and the pooled Constant. Everything else can move into the family headers, which the registry and catalogue then include. I'm moving the stereo type out to its own engine/stereo.h and including it, so this header no longer needs std::bit.

I could have kept the big type namespace and only named the field positions. That would still force every family to touch the engine header. Instead, each family declares its own type numbers and its ParamBits fields. A field is a small struct of shift and width. fieldOf extracts a field from the parameter value, and fieldBits places a value into a field. The parameter value is the node's parameter words read as one little-endian 32-bit number, with word 0 in the low half. The catalogue can then take a ParamBits directly instead of two loose integers. For the table, I switch the declaration to std::array so the registry can build it in a constexpr function that writes `table[type]` for each row by named constant. Rows it never writes stay zero, which means "no such type", so order no longer matters and aliases like MulAlias are just another row.

There are edge cases in the helpers. A width of 32 would make `1u << 32` undefined, so fieldMask returns all ones when width is at least 32. fieldBits masks the value before shifting, so an oversized value cannot spill into neighbouring fields. The extraction shifts before masking, so a field anywhere in the 32 bits reads correctly.

Every file that used type::Oscillator, type::Biquad and the like now has to include its family header. The voices header takes VoiceOut, FlagProbe and the Voice* parameter types, and moves VoiceSlot out to engine/voice_slot.h. Anything that relied on StereoPair arriving through this header still compiles through the stereo.h include. Any code that treated NodeTypeTable as a raw array, for example with sizeof or pointer decay, probably needs a look.

Tests should pin down a few things. fieldOf and fieldBits should round-trip across shifts and widths, including width 32 and a value wider than its field. Each registered row should sit at the index equal to its type constant and carry the expected name. Every catalogue entry's type number should name the same type in NodeTypeTable.